Function definitions in the test fixture put their opening brace on a line of its own, while control statements in the same bodies (such as the `if (store == Store::RefusesWrites) {` check in the constructor) keep it on the same line. The rest of the code base has the same mix. We want one brace style throughout, with the brace attached to the function signature, so the code reads uniformly, a formatter run leaves files untouched, and future changes carry no unrelated whitespace noise. Behaviour must not change at all.

The fixture's constructor, destructor and helpers (`programFile`, `stored`, `storedKeys`, `load`, `start`) open their bodies with a brace on the line after the signature. Inside those same bodies, `if` blocks already attach the brace, and one-line accessors like `iniFile()` sit entirely on a single line. So the file mixes two conventions, and the mix comes from the brace rule for function definitions, not from anyone's choice per function. Other sources, such as the cursor loader, the progress bar sink and the start-up code, show the same split.

I move each function's opening brace onto its signature line and leave the bodies, comments and one-liners as they are. I would rather apply this mechanically across the project, probably through the formatter's configuration, than tidy a few files by hand, because a hand edit would drift back the next time someone formats. The same pass collapses an empty constructor body to `{}` after its initializer list. It also rewraps lines that run past the line limit, for example long `QTest::newRow` chains, nested conditionals and `QCOMPARE` calls in the tests. None of those rewraps occur in this file.

The risk here is small but real: a reformat must not touch string literals, the key prefix `"Tessarine/"`, or the order of statements such as resetting `app` before `settings` in the destructor. I check that every hunk changes only whitespace and line breaks. No new test is needed. The existing tests that use this fixture should build and pass unchanged, which shows the behaviour is the same. A format check in the build would keep the style from drifting again.